The bench tool keeps its own copies of two layouts it shares with the driver: the vari-play block (a ring of 8192 field entries followed by control words) and the scrub-list node with its commit kind. Its copy reaches the oldest and newest entries by raw word indices (2 and 3). Nothing ties these copies to the driver's definitions, so a change on either side would silently break the shared memory or the requests. Both layouts should be defined once, where user-mode callers can include them, and every caller should use those names.

The driver's private header now defines everything about the vari-play block. It sets the entry count (8192), the block size (131448 bytes), the 19 fraction bits and the normal-speed and reverse constants. It also defines the entry record with its mark bit and the control record, which holds Head, Low, High, Position, Speed, a ULONGLONG RoundingWindow and the loop fields. Static asserts check that the block fits the byte size and that Control starts at offset 131072. The bench tool sees none of this. It declares a VariPlayEntry of four uint32_t, computes the control area's address by hand, and writes control words 2 and 3 for Low and High. It also has its own ScrubNode and kScrubCommit that mirror the scrub header's ZAR_SCRUB_LIST_NODE and ZAR_SCRUB_COMMIT. Those asserts only protect the driver's side.

I'll move the vari-play definitions into include/zarkd.h and leave a comment in the driver header pointing there. The scrub-list node and ZAR_SCRUB_COMMIT move out of the scrub header too, probably into the same shared header. The bench then fills shared->Entry[i] and sets shared->Control.Low and Control.High by name, and it sizes its buffers with ZAR_VARIPLAY_BLOCK_BYTES. The other option, keeping the tool's copies and adding asserts on its side, would still leave two definitions to keep in step. kScrubMasterFade stays local in the bench, because only the tool uses it.

The shared header has to build in both kernel and user mode. That means ULONG, ULONGLONG and offsetof must resolve in each, and the static asserts should travel with the types so both builds check them. RoundingWindow follows ten ULONGs, so it lands at byte 40 of the control record, already 8-aligned, and the two compilers should agree on its offset. For tests, the asserts have to compile in both builds. The bench's vari-play run should still report the same states, and a scrub commit sent with ZAR_SCRUB_COMMIT should still apply.